Closing a window while a grid cell is still being edited should store that edit first, in every window that has such a grid. The Day Calculator's dated list should behave like the date grid: File > Exit should keep the typed text in the CalculateDates table and then close. Today no test checks this for that list. The test helper that opens a cell's editor and types into it should also have a name that says it opens the editor and leaves it open.

ValueListDelegate::eventFilter watches the window around an open editor. On a Close or Hide of that window it calls CommitOpenEdit and ignores the Close if the value is refused. Every other event, including those on the watched window, then goes to QStyledItemDelegate::eventFilter, which is written for editors and should probably not see a top-level window's events. CommitOpenEdit also commits an editor the view has already hidden. It has no guard against being entered again while commitData runs, and that store may read the rows again and close or hide the very editor it is storing.

So I will add three guards. Skip an editor that is hidden. Remember the editor being stored in a static, and return true if it comes back in. Hold it in a QPointer, and if it is gone or hidden after commitData, treat the store as done rather than touching a dead widget. In eventFilter the same hidden-editor check applies, and watched windows return false instead of reaching the base filter. I prefer this over reworking how editors are watched: it keeps the existing commit-on-close path and only stops the cases where it acts on something already closing.

For tests, I am renaming TypeIntoCell to OpenCellAndType because the old name hides that the editor opens and stays open. The DateGrid calls switch to the new name and keep their checks, including the refused Hour message and the editor staying open. The Calculators test should open the Description cell of the "gone" row, type "kept", trigger mnuDayCalc_Exit, and count exactly one 'kept' row in CalculateDates before the window is deleted.